Tests still reach into pedestrian and engine state and write to it directly, for example moving a pedestrian with a position setter to put it back inside the trap. We want the engine's state handled only through read access, with scenarios set up from outside. The leaving-measures test must still prove the same two rules without that shortcut.

The test LeavingCountsOnlyAfterTwoMeasuredSteps puts pedestrians back in the trap by teleporting them: twice.Px(9), and later once.Px(5) followed by one step, expecting once.stepsInTrap() to be 2. The other test files are moving from public members like engine.Pedestrians, performance and StepCount to accessors such as pedestrians(), performance() and StepCount(). Probably the point is that tests no longer write pedestrian state, so this teleport has to go. I also need to check that nothing else in the file still calls a setter.

Rather than move the pedestrians, I bring the trap to them: host.setArea(6000, 3000), which the comment should state as a 12 m trap, so both are inside again. Then three steps. I should assert that twice.Px() stays below 12 so the check really runs inside the trap. Twice's walkDist, MeanSpeed and stepsInTrap stay frozen. Once was never marked as left, so it keeps counting over the same three steps: 1 + 3 = 4. This also merges the two checks into a single stretch of steps.